The comment on SeenPairs says every line of a place follows the previous one. Real files do not always keep a place's lines together, and the comment should not promise that they do. It should state what the pair store relies on, so readers do not count on an ordering that the input lacks.

Today the comment on SeenPairs says the lines of one place follow one another and that places are numbered as they come. That reads as if a place seen again later would never need its earlier number. The real reason for copying is different: the file is read in blocks, and a field's text does not outlive its block, so each new pair's author bytes have to go into the growing store. I am rewriting the comment to lead with that reason. It will say that places only mostly arrive together, which is why a place is looked up only when it changes. The (place number, author) layout and the open addressing over a dense entry list stay as they are. I still need to check that the place lookup really finds a place's earlier number when that place comes back, and does not just assign a fresh one.

Alongside this, the block splitter in ForEachFileLine stops its search for the last line break at the kept bytes. Those bytes are a partial line and hold no break, so scanning them again on every block is wasted work. A line longer than one block would make that cost grow. A test should cover two things. First, a place whose lines come back after another place must still count each author once. Second, a line spanning several blocks must split exactly as before.